A stick that is pushed and then released between reads still shows the old push at the following read, so a single flick counts as two moves. Each pad read should report only the stick moves made since the previous read, plus wherever the stick is at the moment of the read. The scripted pad and the SDL pad must behave the same way.

Today the scripted plat_pad_read returns the stored x_min/x_max/y_min/y_max and then resets all four to the stick's current position. If the stick sits at full right during one read and is back at centre by the next, the stored maximum still holds the old full-right value, and the next read reports that push again. The SDL backend has the same flaw through restart_extremes. I will fold the current position into the result at read time with std::min/std::max against p.x and p.y, and reset the extremes to 0 rather than to the current position. A stick that stays pushed still shows at every read because its live position is sampled then, but a released one no longer leaves a stale extreme behind.

This means the reported range always reaches back to centre. That probably suits threshold checks, but the callers still need a look. The SDL side drops restart_extremes, including the call when a device is opened, because zeroed fields are now the right starting state. The header comment on PlatPadState also needs to describe the new meaning. Tests should cover three cases: a push then release between reads reports nothing at the next read, a held stick reports at each read, and buttons behave as before.